When a MotionRec export fails, for example because the file would be larger than the system allows, the alert always ends with "A file that was already there has been left as it was." That sentence also appears when no file existed at the chosen path, so it tells the user that an earlier file was kept when none ever existed. The alert should say this only when a file really stood at the target and was kept unchanged. In either case the export should still leave no partial or temporary file behind.

Today the export failure message for a take always ends with the sentence about a file being left as it was. The existing test in FailedMotionRecFilesSayWhy expects this even though `take` does not exist beforehand, and it then checks that it still does not exist. The sentence is probably added whenever the write reports failure, because `replaceWithData` promises that the target stays as it was. That promise is true, but it only means something to the user when there was a target to keep. The main window's "Could not save the state" alert probably has the same flaw, including for a folder in the way or a missing parent folder.

I don't want each caller to check for an existing file on its own. I'll put one function next to `temporaryFileBeside` and `replaceWithData`: `describeFileLeftAsItWas`. It returns the sentence only when `kindOf(target)` is a regular file and returns an empty string otherwise. A directory in the way or a path under a missing folder then gets no promise. Because a failed replace leaves the target untouched, it makes no difference whether the check runs before or after the write. The MotionRec export and the main window save both have to build their message from it, so their tests need updating too.

In this test I'll loop over two cases, each under its own SCOPED_TRACE. The first has no file there and expects the message to end right after "larger than the system allows.". The second writes an older take first, expects the extra sentence, and checks that the file still holds the old text afterwards. The size limit stays at 8192 bytes against a loop of 2000 ticks. In both cases no "*_temp*" file may remain in the folder. After the loop I delete `take`, so the named-pipe part that follows starts from a clean folder.